The Cedar pan LFO paths compute a sine, and often a cosine, for every sample. Each call does its own reduction, then branches on the quadrant to choose a kernel and a sign. The pan law's gain does the same thing once more. Within one sub-block a slow LFO's angles almost always sit in the same quadrant, so this per-value branching is wasted work.

The trig-runs helpers need a way to take a run of angles in any order and return the sines or cosines bit for bit as dsp::sin and dsp::cos give them. The pan and pan-law code should then use it. Output must not change by a single bit.

At the moment cedar_pan_process calls dsp::sin, and dsp::cos in the L>R and R>L modes, once per sample inside its loop. cedar_pan_gain is evaluated separately for every position. Each of these calls reduces its angle by pi/2, and the low bits of k pick the kernel and the sign. The existing trig-runs header already has a kernel-direct tan for the first quadrant. Sin and cos over angles that may fall, rise or cross zero have no equivalent.

I plan to add one templated routine that takes a Shift parameter, 0 for sin and 1 for cos. Adding Shift to k gives the right kernel for sine or cosine, and bit 1 of (k + Shift) gives the sign. The routine reduces x[0] first and commits to that quadrant. Each value still keeps its own reduction remainder, so an angle a whole number of turns away remains exact. Inside the same loop it ORs together q.k ^ k and a flag for any |x| that is not within kTrigRange, which also catches NaN, because the kernels are only exact there. If the low two bits of the differences are ever set, or any value was out of range, the whole run is recomputed one value at a time with sin or cos. For that reason out must not alias x, since the fallback reads x again. An n of 0 or less returns straight away.

Correctness only needs to match modulo 4. I want to avoid a check that requires identical k, because that would send the turns-apart cases to the slow path for no reason. The pan code writes its angles into a theta buffer and runs sin_run over it, and cos_run too outside mode 0. cedar_pan_gains builds the pan-law angles and calls cos_run.

The tests should compare bits against dsp::sin and dsp::cos for every quadrant, for negative runs, for runs that cross pi/4, for runs a turn or four turns apart, for a single value, and for NaN, infinity and out-of-range values. They should also cover many 64-sample runs of a slow LFO.